Loading a mail's text into a collection and unloading it go through two separate pieces of code that do the same work: copy the caller's buffer, reset the copy, and tokenize it. Only the sign of the count differs. If one copy changes and the other does not, loads and unloads can stop mirroring each other. Both should share a single path, and behaviour should stay the same. The tests also repeat one dictionary-dumping helper in several files, and that helper should live in one place.

Today `mailcoll_loadtext` checks its inputs and creates a work buffer of `bffr_size(text) + 3`. It copies the text in and, only if the copy's size matches, calls `bffr_reset` and `counttext` with +1. It then destroys the copy. The anonymous-namespace helper `counttextcopy` already starts the same way, with the same null and validity checks, the same buffer size and the same `bffr_copy`, and it takes a sign. It is probably what `mailcoll_unloadtext` calls with -1. I still need to confirm that its tail does the same size check, reset and destroy, so that delegating to it changes nothing. The reason for keeping a copy (the tokenizer writes into what it reads, and the caller's buffer must stay untouched) belongs to the helper, so I move that comment there and reduce `mailcoll_loadtext` to a one-line call with +1.

I keep the shared helper rather than inlining both directions, because the sign parameter already expresses the only difference. The return contract stays at 1 or 0. A failed allocation, a short copy or a tokenizer failure all give 0. Tests should pin down that a load followed by an unload of the same text leaves the word counts unchanged, and that the caller's buffer is not modified. The identical `Words`/`Counts` helpers in three test files move into a shared `tests/support/dict_words.h` under `qvaetest`, which I still need to write.